The main window still has a blank white placeholder where the spectra chart belongs. Checking dyes only updates the count. Select Colors, the summed (united) spectrum and the add/delete wavelength buttons do nothing useful. Moving the cursor on the chart does not reach the excitation column, and the dye-information panel never shows the checked dye.

Put a real chart in that spot that plots the checked dyes, or their signals through the chosen instrument or device function, together with the spillover window. The chart should open its editor on a double click. The wavelength box, cursor, Select Colors and instrument choices should all drive one common refresh.

Today the plot area creates a plain QWidget named "Chart" with a white palette, and the comment there says the chart component takes its place later. PlotSelected updates only the selected count, and DrawStructure is empty. The wavelength combo box is built inline in BuildTopBar, with a hard-coded list running from 349 to 785. LoadLaserList, SaveLaserList and WavelengthFromBox each handle the QZLasers ini section or the locale parsing themselves. Nothing is bound to AddWavelength, DeleteWavelength, UnitedSpectrum or SelectColors. The instrument panel receives only a list of device names.

Now that the chart component exists, I put a TKwChart where the placeholder was and let SpectraPlots configure it. SpectraPlots owns the drawing. It needs the chart, the dye table model, the instrument panel, the spillover form, and a getter for the library. It has to be a getter rather than a pointer because qzList_ is replaced when a library is opened. The spillover form is created here as well, since the plots fill it.

The wavelength box has grown enough behaviour to be its own class. That covers the laser list kept in the ini file, parsing the current value, add/delete clicks and a Changed signal. The main window's three helpers simply forward to it. This keeps the header API stable for existing callers, although the return type of Wls() changes and its users still need checking. The box only gets its settings once windowIni_ is loaded in FormCreate, and that must happen after the reset fallback so it may receive null.

PlotSelected becomes the single refresh. It updates the count, calls plots_->PlotChecked(), then DrawStructure. DrawStructure shows the dye only when exactly one is checked, through SoleCheckedIndex. I bound-check that index against Count() before calling Items, and pass nullptr otherwise.

The trigger paths each need care:
- **Wavelength box change:** set the cursor only when the text is all digits, falling back to 440. Then refill the table and replot.
- **Chart cursor movement:** go through SetCursorWL, which now also moves the plot cursor, then RefreshExColumn.
- **Instrument choice change:** replot.
- **Select Colors:** returns early with no library and does nothing unless colours were actually chosen. If it throws, the library is already unchecked, so I still refill and replot, then report the exception later so the message arrives after the repaint.
- **Training:** once a function is trained, switch the instrument tabs to index 1 so the plot shows the new function.

A double click on the chart opens a single program-wide TKwChartEdit through OnDblClick.

BindPlotCommands must run after Wire and before the library commands, because SetCursorWL now dereferences plots_. Anything that sets the cursor earlier would crash, so I want to confirm that no construction path reaches SetCursorWL before the bind. The instrument panel now takes the TDevices pointer, including null, instead of names, so it can build its laser boxes.

Tests should cover these behaviours:
- Triggering SelectColors with a library and a chosen instrument fills the chart and the spillover window.
- Checking a single dye shows it in the info panel, and checking two clears it.
- A non-numeric wavelength entry leaves the cursor where it was.
- Add/delete wavelength round-trips through the ini file.

A benchmark of a Select Colors press on a large synthetic library would also show the cost of the refresh.